BASIC programs cannot use the mouse yet. Reading the mouse should give the pointer's current position, even when it is outside the window, and the button state as 4 for left plus 2 for middle plus 1 for right. Choosing a pointer shape should change the pointer over the window and return a non-zero handle for a known shape. An unknown shape, and MOUSE OFF, should leave no pointer over the window and return 0. Without this, programs that draw with the mouse or show a hand or cross pointer cannot run.

The OS layer answers keyboard questions through the host: key scans, adval, the key buffer. It has no way to ask the host where the pointer is, whether a mouse button is down, or to change the pointer. The host interface probably needs three new virtual calls: one to test a virtual key, one to report the pointer position, and one to set the pointer shape. The test fake then overrides them. For the fake I keep a small bitmask `held` where bit n means virtual key n is down, limited to vk < 8. Buttons are ordinary virtual keys, 1 for left, 2 for right and 4 for middle, so I can reuse a key-down query and need no separate button call.

The one subtle point in `mouse` is the reordering. BASIC wants 4·left + 2·middle + right, but the key numbering puts right before middle. Packing the key bits directly would give the wrong value. The test covers each button alone, all three together, and left with middle, which catches a swapped middle/right. Position goes through unchanged. I clip nothing, so a negative x or a y beyond the window must come back exactly as the host gives it.

For `pointer_shape`, the valid handles go up in step with the shape number: 0 gives 0xC501, 3 gives 0xC504, 137 gives 0xC58A. So the handle is 0xC500 + shape + 1. Shapes 5, 135 and 255 are invalid and return 0, so the valid set is probably 0 to 3 plus a small range starting near 136. I still need to confirm the exact list. An invalid shape is handled like MOUSE OFF (-1): the host is told -1, so no pointer shows over the window. I don't keep the old pointer. The test records every shape sent to the host in order, so it checks the return values and that each invalid request really sends -1.